When a script saves a picture through an image-saver plug-in, whatever quality, colour count, dither and alpha choices it made are dropped, so the plug-in cannot honour them. Plug-in savers should receive these settings, just as the built-in savers do, so that the saved file matches what the script asked for.

Today SaveImageThroughPlugin takes hasAlpha, quality, colours and dither but leaves those parameters unnamed and ignores them. It finds the saver with FindSaver and passes a null cxTagItem pointer to p->SaveImage, so a JPEG or palette-format plug-in has to guess. The SaveImage entry already accepts a tag list, so I can carry the settings there and leave its signature alone. I'll define tag ids in the plug-in header (quality, colours, dither, alpha) and document that SaveImage always gets all four, ended by tag 0.

Dither and alpha become 0 or 1 so plug-ins can test for exactly 1. Quality and colours pass through as given. I'm not clamping them here; the header states their ranges and defaults for plug-ins. Because the array is local to SaveImageThroughPlugin, it lives for the whole save call. A test should install a fake saver and check that it receives the four tags, with the right values, in order before the terminator.